In the teacher password window, typing the password and pressing Enter or Return does nothing. The teacher has to click "ok" with the mouse to open the answers. Enter in the password field should act like "ok". It should open the answers when the password is right, and it should work again after coming back from the answers. When no password has been set, it should show the same how-to-set-a-password message that "ok" shows. Enter while "Отмена" has focus should still mean "Отмена".

The password window (Form_parol) has a field Edit1 and buttons, including Button2 ("Отмена"). Enter in the field does not reach the "ok" action today, so the keyboard path a teacher naturally uses does nothing useful. I want Return and Enter pressed while Edit1 has focus to run exactly what the "ok" button runs. The existing checks then apply: the stored teacher_password is compared, the answers window Form_otv_ind is opened on success, and the howToSetMessage box is shown when nothing is stored. I don't want a second, separate path with its own copy of that logic.

The code also points to an easier route, which is making "ok" the dialog's default button. That would probably also fire when "Отмена" has focus, or the two would have to fight over the default button, and I need Enter on a focused "Отмена" to stay with that button. So I'll handle the key at the field, or at least make sure focus on Button2 wins. Escape must not count as "ok". The answers window may also move focus when it closes, so Enter has to keep working after returning from it. I still need to check how the form gets focus back on return.

The tests type the password and press Escape first, with nothing queued for the answers window, so a wrong "ok" would show up as a script problem. Then they press each of Qt::Key_Return and Qt::Key_Enter twice, expecting the answers to open once per press. Last, Enter on the focused Button2 must not open them. The open count must end at 2, with no problems and no message boxes. A second test presses Enter with no stored password and expects exactly one message box carrying howToSetMessage.